The sample-archive sweep presses every key and button on every mask it reaches with a staff member loaded, and it checks that nothing leaves a transaction open, shows an error box, or is missing. It never types into the fields, though. A clerk tabs through fields, asks for help, enters wrong values and presses Enter, and those paths are never exercised. After the button sweep, every field of every level of each reached mask should also be walked. Each field should get its help key and a wrong value, and any open transaction, error box, escaped exception, or raw database or ODBC error text should be reported.

Today the button sweep's single-press routine does its own bookkeeping inline. It records the user and working archives' transaction levels, the server connections' autocommit state and the message count before a press. After the press it compares them and reports "transazione aperta", "azione non registrata" and "ERRORE" boxes. The routine that walks all the roads (`Spazza`) returns only the set of masks and the list of unreached ones, so a later pass cannot reopen the masks it found.

I want a field walk that applies the same checks around each keystroke. I won't copy the bookkeeping. I'll pull it into a snapshot struct with `Scatta()`, and a comparison `Guasti()` that returns the list of faults. The button routine then shrinks to one snapshot plus one call, and the field walk shares the same rules. While doing this, I'll add a check for raw archive text in new messages: a regex on SQL/ODBC words, "no such table/column", syntax errors, constraint failures and datatype mismatches. That check applies to the button sweep too. The field walk also checks the mask's error balloon against that same regex, because a field refusal shows its message there and not as a box.

To reuse the roads, `Copertura` gets the list of `Strada` that `Spazza` built. `SpazzaCampi` then derives the (level, page) pairs from the mask definition's fields and calls `Campi` for each one. Without the long-run flag it calls `Campi` only for the first page of each level. `Campi` opens the mask by its road and prepares the level with the existing `Prepara`. It presses PgDn (key 34) until the page is reached, capped at 100 presses. It silently gives up if the page or level is not where it expected. Then it follows focus as Enter moves it. If the field has a help kind or a lookup table, it presses F1 (112) and closes any open look-up list with Esc. For editable fields it substitutes a wrong value chosen by field type and presses Enter. Type 1 gets "X", type 2 gets an impossible date "31/02/2020", types 3 to 5 get "AB", and anything else gets "ZZ9". If focus stays, the value was refused, so it puts back the original text and presses Enter. If focus is still there after that, it presses Tab. Non-editable fields just get Tab.

The edge cases are about termination and state. The loop stops when the window closes, when focus leaves a field or the active object is not a field, or when a (level, index) pair has already been visited. That last check keeps Enter wrapping back to the first field from looping forever. After the help key, a list window may have stolen focus or the mask may have moved. In that case I `continue` so the loop re-reads the active object, and the visited set decides what happens next. Every action except the Tab on a non-editable field and the Esc on a look-up list is wrapped so that an exception escaping it becomes a fault tagged with mask, level and field name, and is not swallowed. A mask that fails to open is reported. A level that `Prepara` refuses is not reported, the same way the button sweep treats skipped presses.

The counter `campiProvati_` lives on the fixture. The test asserts it is greater than zero, so a walk that silently does nothing (every mask preparing badly, say) fails and does not pass by being vacuous. Faults are gathered and asserted empty once, with all lines joined, so one run lists everything.

In the test itself, the staff-member case calls `SpazzaCampi(c.strade, ProvaLunga())` after its coverage checks, so the long run covers every page. The sibling test for the salary registry should probably get the same call later; that still needs a look.